The library's public header only compiles as C++, so a C program cannot use it at all. It relies on C++-only includes, untagged struct names and a typed enum. The message-callback setter is also declared outside the C-linkage block, so its exported name is mangled. I want a plain C99 caller to include the header, link against the library and reach every interface function by its unmangled name, including the callback setter. Success looks like a C program opening an ordinary MP4 file, reading tracks and samples, and getting failure messages through its callback or, without one, on stderr.

Today the public header assumes a C++ compiler. It includes `<cstdint>` and `<cstdio>`. It declares `MP4IsmaCrypParams` and `MP4ChapterStruct` as bare structs, which a C file could only name with a `struct` prefix. It spells the `MP4CreateEx` flags as `enum : uint32_t`, a form C99 rejects. Its `extern "C"` block opens only after the `MP4LibFunc` typedef and `MP4SetLibFunc`, so that one function gets a C++ mangled name. The I/O header has the same pattern: `<cstdint>`, an unconditional `extern "C"`, and an untagged `Virtual_IO`. Even a C file that got past parsing would fail to link `MP4SetLibFunc`.

The fix belongs in the headers. Asking callers to wrap the include themselves would not work, because a C compiler still cannot parse the C++ syntax. In both headers I'll guard the includes and the `extern "C"` with `#ifdef __cplusplus`, falling back to `stdint.h`, `stdio.h` and `stdbool.h` in C. I'll typedef the structs under their own names so C and C++ callers write the same thing. I'll widen the C-linkage block to cover the callback typedef and setter. The flags become `#define`s with a `u` suffix, because a typed enum is not available in C99 and the values must stay unsigned to match the `uint32_t` parameter. `bool` in C becomes `_Bool`, which I'll document as one byte like C++'s.

The library's internal header also declares `MP4LibFunc` and `MP4SetLibFunc`. If it keeps C++ linkage while the public header gives the function C linkage, any translation unit that sees both declarations gets conflicting linkage. So it needs an `extern "C"` around the same two declarations. I should also check that nothing else in the library defines an interface function outside a C-linkage declaration.

For the tests, I'll factor the row collection into an `AllRows()` helper so several tests can share the table. One new test runs `nm -g --defined-only` on the built library. It keeps the names whose type field is `T` and expects each row's name exactly once. A mangled name or a missing definition then fails with the offending function named. A weak symbol would not show as `T` and would also fail, which I think is acceptable for this library.

The symbol check alone does not prove a C compiler accepts the header, so a second test drives a small C99 program. That program needs its own source file and a build target compiled strictly as C. It also needs `MP4_C_CALLER` and `MP4_LIBRARY` passed into the test as definitions, so the build files change alongside this test. The test makes a two-track file with ffmpeg, H.264 with `-bf 2` plus AAC, and derives the expected output independently. From ffprobe it takes each track's type, codec tag, frame count and timescale, where the timescale is the `time_base` with its `1/` stripped. From the packet and frame-checksum helpers it takes the first three video samples' size, adler32, dts, pts and key flag. With B-frames, pts differs from dts, so a caller that mixes them up is caught.

The tail of the expected output pins down the failure path. A lookup of track 99 with the callback installed should produce `callback 3 MP4ERROR FindTrackIndex:Track id 99 doesn't exist:`. The trailing colon is probably the empty system-error text. After the callback is cleared, the same lookup should print the stderr form. Both lookups report timescale 0. Since both forms are compared against `r.out`, `tu::run` probably merges stderr into the captured output, which I'll confirm. Before comparing the output, the test checks that the program exits with status 0.